When an update plans an entry whose installed file does not carry a vouching record, the installer reads and hashes the whole installed copy. This happens even when the install record already shows that file, unchanged since then, with a different SHA-256. For big files that read is slow and wasted. The planner should skip the read when the record already proves the file differs.

Today planInstall marks an entry as Installed if recordVouchesFor accepts it. Failing that, it calls installedCopyMatches, which probably reads and hashes the installed file. For a file we ourselves installed, the record may already hold its SHA-256 along with its size, mtime, inode and mode. If stillAsInstalled confirms the file has not moved on, and the recorded hash is a "sha256:" label for a different digest, the file cannot match. Reading it whole only confirms the mismatch. So I guard the installedCopyMatches call with a negative check on the record. The check returns false when there is no record, no required sha256, no entry for the path, a non-sha256 hash label, or a stat that no longer matches. In any of those cases we fall back to reading as before.

I build the key by joining entry.components, which has to match the form the record uses for paths. That needs a check. A skipped entry still goes on to the staging and patch paths, so planned.installedSha256 stays unset for it, and any use of that field downstream needs a look. Tests should pin down three cases. First, a recorded, unchanged file with another sha256 is not read and is not marked Installed. Second, a touched file still gets hashed. Third, a file whose recorded sha256 matches keeps its current behaviour.